Several exports each hand-write the same four-step routine. It copies the caller's text up to a width, logs the name, logs "HLI {text}", and runs the interface method under the standard frame. The same goes for the single-int exports. The copies can drift apart in logging or framing. Each such export should become a one-line call to a shared routine, with identical observable behaviour.

Here, ZAVRO_Fiscal_Cancelar_Item and ZAVRO_Fiscal_Imprimir_MensagemEX each build a CCallerText at UNCUT_TEXT_CHARS, call vLogName, and log "HLI {\"%.*s\"}" through ZAVRO_TEXT. They then call iSimpleExport with the default frame around dwVoidItem or dwPrintSaleMessageEX. That is the same sequence as the configuration file's iTextSettingExport, which is only local to that file. The non-fiscal, display, cheque, report and config exports repeat it too. I'm moving that body into a shared iTextArgumentExport that takes a pointer to a CZavroInterface member of type int(unsigned char*). I'm also adding a matching iNumberArgumentExport whose Frame defaults to Full, so iSwitchExport can forward with Frame::None. Both get declared in the shared header.

Member pointers fit better than taking a lambda per call site. Every call has exactly one argument whose width and log format are fixed, so each call site shrinks to a method name and a width. Each call site must keep the width it used before. Here both are UNCUT_TEXT_CHARS; elsewhere the widths include PRINT_LINE_CHARS and SLIP_LINE_CHARS. A test should confirm the log lines, frame choice and return code match the old output for each converted export, including a text longer than the width.